Finding the first control byte in a long text is slower than it should be. The current search tests every byte of each 64-byte block before it can skip ahead, so plain text costs one test per byte. I want the search to skip ordinary text much faster. It must still return exactly the same position as now, including the text's size when it contains no control byte.

Today FirstControlAt walks the text in 64-byte blocks. For each block it ORs ControlByte over all 64 bytes. It stops at the first block that has a hit and then rescans from that block's start one byte at a time. So every byte up to the hit is tested at least once, and the bytes of the hit block up to the hit are tested twice. I plan to load eight bytes at a time into a std::uint64_t with memcpy, which avoids unaligned access. Two word-wide tests then tell whether any byte is below 0x20 or equals 0x7F: the "has a byte less than n" trick, and a zero-byte test on w xor 0x7F. Both can flag the wrong lane, but as yes/no answers for the whole word they are exact. So a flagged word is checked with ControlByte byte by byte, and the function returns the first hit directly. Tabs and line ends also set the flag, since they are below 0x20. ControlByte probably does not count them, so the scan just moves on to the next word. I prefer this to a smaller block because the word test is cheap.

This is only correct if ControlByte accepts nothing outside below-0x20 and 0x7F, and I still need to check that. Any bytes left after the last full word go through the existing byte loop. The file also needs <cstring> and <cstdint>. Tests should cover a control byte at each lane of a word, one in the tail, one after tabs and newlines in the same word, 0x7F, bytes of 0x80 and above, and text with no control byte.